Loading state through the CLAP state extension makes the plug-in call the host's parameter rescan while the host's own load call is still running. Some hosts hold a lock during that load which their rescan also waits on, so loading state can deadlock. The host should be asked to re-read values only after load has returned.

Right now Instance::loadState restores the state and then calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES directly, while the host is still inside its state.load call. If the host holds a lock for load and its rescan needs that same lock, the call waits on itself. audioProcessorChanged already solves the same problem for parameter-info and program changes. It sets rescanPending and calls request_callback, so the rescan runs later from on_main_thread. I'll move that into a private requestRescan() and use it from both places instead of writing a second mechanism. Because the exchange on rescanPending means one pending request covers both triggers, a load that lands while a rescan is already queued doesn't ask the host twice.

The round-trip test needs to change. It currently only checks that rescan happened at least once after load and carried CLAP_PARAM_RESCAN_VALUES. It should idle the second host first so nothing is pending. Then it should check that load leaves rescanCount unchanged and raises requestCallbackCount by exactly one. After the next idle, rescanCount should go up by one, and that rescan should still carry CLAP_PARAM_RESCAN_VALUES.